The export code reaches into Qt internals to draw and encode bitmaps. It fetches the QImage behind a TBitmap through its private part and hands it to the raster canvas and to the PNG and BMP encoders. Export should work with TBitmap through the platform layer only, so that exporting no longer depends on Qt-specific headers. TSymbol::Image should return a TBitmap instead of a QImage.

Right now DrawIntoBitmap builds a TRasterCanvas, points it at Bitmap.Private().Image and copies the bitmap's DPI into the canvas by hand. WriteBitmap also pulls the same QImage out to call EncodePng or EncodeBmp. Because of this, the export file has to include platform/qt/BitmapPrivate.h and platform/qt/RasterCanvas.h, and it relies on TBitmap being backed by a QImage. I want the canvas to take the TBitmap itself, so it can pick up the image and the resolution together. The encoders should likewise accept a TBitmap, and both should be included through platform/ImageFile.h and platform/RasterCanvas.h. Then nothing in export knows the pixel store is a QImage, and the DPI setup can't drift out of sync with the image.

This change spreads to other code. TSymbol::Image stops returning a QImage and returns the TBitmap, and pSymbol drops its BitmapPrivate include. The image-file round-trip test updates its include, though it still probes BitmapPrivate to compare pixels. In the same pass, the batch code decodes UTF-8 through a platform helper instead of QStringDecoder. Printing still runs through Qt, so Printer needs to create an offscreen QGuiApplication when none exists. Tests should check that PNG and BMP output written from a TBitmap still reads back with the same pixels and resolution, that a rendered bitmap keeps its DPI, and that non-UTF-8 batch lines are still rejected.